Package import in the main window builds a progress window and must free it whether the import finishes or throws. Today that cleanup is written twice, once in a catch block that rethrows and once after the call, and it is easy to break when the function is edited. The wanted result is a single cleanup that runs on every way out, still safe if the user has already closed the window. The include list in the same file is also out of order and should be regrouped. Nothing the user sees in the import should change.

Right now `ImportaPacotes` creates a `TfrmProgresso`, holds it in a `QPointer`, and shows it if `mostraProgresso` is set. It then passes the bar and the two labels to `AtualizaArquivosRecebidos` by reference. That call sits inside a try/catch(...) that deletes the window and rethrows, and the normal path deletes it again after the block. The function has one object to free but two exit paths, so the delete is written twice and the try block wraps the only real work. It is easy to add an early return later and forget the matching delete.

I plan to put a `qScopeGuard` right after the window is created. It will capture the `QPointer` by reference and delete it when the scope ends. It runs on a normal return and during unwinding, so the try/catch and both deletes can go, and the call becomes a plain statement. I prefer this to a `std::unique_ptr`. The window can free itself when the user closes it, and the `QPointer` then goes null. A `unique_ptr` would not know that and would delete the window a second time. Deleting a null `QPointer` does nothing, so the guard handles both cases. I will add a short comment saying that closing the progress window frees it, so nobody later swaps the `QPointer` for something that does not track this.

There is one ordering point. The guard's destructor runs after `erros` has been copied into the return value, so the returned text is not affected. Exceptions still reach the caller unchanged, because the guard does not catch anything. I am not changing how the progress widgets are handed to the import. Whether those references are still valid if the window is closed in the middle of an import needs a separate look.

I will also sort the includes. The Qt headers go together, including `QApplication`, `QMouseEvent`, `QPointer` and the new `QScopeGuard`. The `core/` and `desk/` headers move into alphabetical order instead of being added at the end. The change in `TarefasPeriodicas` comes with a test that checks its new log line. `ImportaPacotes` has no test of its own that I know of. Its behaviour should be the same as before: the window is freed once on success and once when an exception is thrown, and nothing happens twice after the user has closed it.